Owner-drawn combo box items only report four states to OnDrawItem: selected, focused, disabled and the closed-box edit item. Flags such as grayed, hot-light or no-focus-rect are dropped. Menus and list boxes also draw owner-drawn items, so they need the same full state. It should come from one shared definition instead of each control keeping its own.

Right now TCustomComboBox::CNDrawItem builds the TOwnerDrawState by testing four ODS_* bits of DRAWITEMSTRUCT::itemState one after another. The od* values and the TOwnerDrawState alias sit in the combo box header, numbered 1, 2, 4, 8. Every other control that handles owner drawing would have to copy both the enum and the bit tests. Each copy would probably cover a different subset of flags.

I'm moving the enum next to the graphics types and giving it all eleven ODS flags. I'm adding one translating function, OwnerDrawStateOf, that walks a flag table, and CNDrawItem just calls it. One catch is that the numbering changes: odFocused is now 16 and odComboBoxEdit is 1024. Any code that compares against raw numbers instead of the names will break, so I still need to check the handlers. A test should pass an itemState with each ODS bit set alone and check that the right od flag comes back. It should also check combined bits, and that zero gives zero.